When the POP server refuses a command, the mail checker should stop at the refusal. Any lines that arrive in the same read after a "-ERR" should neither advance the dialogue nor be reported. The only thing reported should be the error line. This keeps the mail status honest.

Today the test for a refused PASS only feeds the server's "-ERR [AUTH] Authentication failed." line. It then checks that a SockError event arrives and that the last event is "POP Error:" followed by exactly that line. What it does not exercise is a reply buffer holding more than the refusal. If the reader probably keeps going through the remaining lines after the negative one, a following "+OK" could be taken as the answer to the next step. Either that line or a "*" line could also leak into the reported text.

I am strengthening the existing test rather than adding a separate one. The refused reply now carries "+OK sneaky" and "* more" after the error. The same assertions then pin down two things. A SockError must still come, and the last event must still be the error text with only the refusal line. The connection-open part of the test stays as it is. If the reader does mishandle trailing lines, it will need a fix so that it stops consuming input once a "-ERR" line is seen.